Batch CSV output writes each derived value with its own append, and that per-value append costs about as much as producing the digits. Many values should be written into one buffer and appended together. For that, the low-level shortest-text writer must also handle infinities and NaNs, which it currently rejects as a precondition. The text must stay byte-for-byte what formatShortest gives today.

Today writeShortest only promises correct output for finite values, and its header comment says so. formatShortest and appendShortest each check isfinite first and fall back to nonFiniteText, which builds a std::string. That rules out a loop that writes many values back to back into one char buffer, because any of them might be non-finite. So I am moving the non-finite case into writeShortest itself. Every non-finite text ("-INF", "+INF" and the NaN forms) is four characters long. That lets nonFiniteText return a const char* and be noexcept, and writeShortest can memcpy four bytes and keep its noexcept signature. Four bytes fit easily within kShortestTextRoom.

After that, the isfinite branches in formatShortest and appendShortest go away, and the header comment drops "for a finite v". The batch side can then gain a helper that writes a whole span of values with commas into one stack buffer, which appendJmaLine can probably use for its derived cells. Tests should check that the text for ±infinity and NaN of both signs is unchanged, and that the new helper writes each value followed by a comma, including when there are more values than one buffer-full.